Several host test suites carry the same fixture setup: make a fresh temporary folder per test, make an app.lib in it the current library, and remove the folder afterwards. Several tests also repeat the same runtime calls to plant an owner's local structure, the way an embedded save leaves it. Each copy drifts a little, for example in its folder prefix. I want one shared library fixture and one shared way to store a local type, so that each test states only what it checks.

The library dialogs suite derives from HostTest. Its own SetUp builds a temp folder named "quill-dialogs-" plus the test name, removes and recreates it, points library_ at app.lib inside it, and asserts that setCurrentLibrary succeeds. TearDown removes the folder. The embedded-close and print-entries suites hold near-identical copies with their own prefixes. The local-type test also declares s_local through RuntimeDeclareType on the owner's low 16 bits, and stores its source as a pool copy with RuntimeStoreTypeSource. The other two suites repeat that code almost word for word.

I'll move both into the shared test support. One is a HostLibraryTest fixture that owns dir_ and library_. The folder name takes the suite name as well as the test name, so suites that share test names cannot collide once the per-suite prefix is gone. The other is a StoreLocalType helper that returns the type id, because this test still needs the id to check against the chosen type. I could have put a member on the fixture instead. A free function taking the session is simpler, and it also fits tests that don't need a library. Here the suite becomes an empty subclass.

One edge case: the fixture's ASSERT in SetUp only returns from the base SetUp. A subclass that extends SetUp, as print-entries does, must check HasFatalFailure before going on. This suite doesn't extend SetUp, so it needs nothing. The existing assertions on the found type and the owner names should pass unchanged.